When the city mode is entered again, a citizen who is inside a building gets its body put back into the scene. After it comes out, it is listed twice, and a body that has been deleted can stay drawn. Re-entering the mode should leave bodies of creatures inside buildings out of the scene, and list every other body exactly once.

Today cCityGameCreature::OnModeEnter takes the creature's scene object and, whenever it has one, removes it from the scene manager and adds it back. This ignores the hidden state that entering a building sets, so a hidden body returns to the scene. The comment being written notes that the scene manager would list a body twice. So when the citizen later leaves the building and its body is added again, the ref count reaches two, and removing it once leaves it drawn.

The fix is to add the body only when the creature is not hidden and the body's scene ref count is zero. I prefer this to the remove-then-add pair because it never re-adds a hidden body and never double-lists a visible one, however many times the mode is entered.

The test hides one citizen and removes its body the way entering a building does. It then leaves and enters the mode twice and checks that the hidden body's ref count is 0 and the other citizen's is 1.